In the Flossy window, the "Output energy" and "Output capacitance" labels are clipped or overlapped by the entry fields beside them, so the text is hard to read. The fields should sit clear of the labels and still fit inside the surrounding frame.

The group at the top right of TFlossy is a frame from x=200, 152 wide, so it ends at 352. Its labels start at x=208, and the NEe and NEcb fields start at 288 with width 56, ending at 344. That leaves only about 80 pixels for the label text. "Output capacitance" is long enough that it probably runs under the field, and "Output energy" may be tight too. Shrinking the font or the label text would hurt readability, and widening the frame could push into other controls, so I prefer to shift the fields right.

I move both fields to x=302 and narrow them to 46. They then end at 348, still inside the frame's right edge of 352. The energy and capacitance values should still fit in 46 pixels, but I need to check with typical values. Button2 at 208 with width 136 stays where it is. A visual check should confirm that both labels are fully readable and that neither field spills past the frame.